The code is wrapped inconsistently. Some declarations and calls run past the project's line width. Others break early even when they would fit on one line. For example, the two return declarations in this header are split at different points. I want one uniform layout across the sources so that future diffs show only real changes. Behaviour must not change.

The header declares ReturnWithRefund broken after billNo, but ReturnOnly right below it keeps `const Dataset& lines` on the first line. That makes the first line longer than its neighbour's, and probably longer than the line width the sources are meant to follow. The same drift appears in the implementation of returnLines and ReturnOnly, in the return tests, in the dataset writing code and in bill numbering. Some calls, like the Bookinfo insert and the Remarks update, are split needlessly.

I will apply the formatter's line-width rule evenly across all of these files rather than fix the one header line by hand. Doing it by hand would leave the definition and the declaration wrapped differently, and would leave the other files drifting. The edge to watch is that only whitespace and line breaks move. Signatures, SQL text and messages must stay byte-for-byte identical. A useful test is that the existing return tests compile and pass untouched, and that rerunning the formatter leaves the tree unchanged.